The rig can be mixed, but its panel cannot be seen or used from the shell. Opening it shows nothing: there is no placed, drawn panel for the rig, and keys and pointer input never reach it. The rig panel should stand at the right under the top bar and appear in place rather than slide. While it is the open panel, it should get first use of input. Its scroll position and selection should carry over to the next run, and it should be able to close itself or ask for the driver panel. It must also keep working after the graphics device resets.

Today every panel goes through draw_panel, which gets a width and height from shell_panel_size and places the panel at panel_x for its slide progress. PANEL_RIG has no case in shell_panel_size, so it falls into the default and only gets a height of room. Nothing draws it, and shell_ui_event passes every event straight to input_event. The rig panel object now lives on Ui and is built at start. It has its own open and close steps, its own dithered show and hide, and its own input handling, and none of the shell wiring reaches it.

The rig panel does not slide, so I keep it out of the shared slide path. draw_panel returns early for PANEL_RIG. The panel is drawn after the normal panels whenever rig_panel_is_visible says so. That test, not ui->panel, decides drawing, because the panel still has to dither out after panel_close has moved ui->panel to closing_panel. shell_ui_layout gets the same fixed place for it, sh->pt_w - pw - 16, instead of panel_x, so hit areas match what is drawn. For the size I ask rig_panel_size, capped at pt_w - 32 by pt_h - SHELL_TOP_BAR - 32, with both clamped at zero on tiny windows. If no panel object exists, I fall back to room for the height.

One helper, rig_frame_input, builds the frame that both drawing and events get. It holds the rect, a scale taken from ui_layout.to_points (guarding a zero value), now, dt and reduced_motion. It also holds a key mask. Keys should only go to the rig when it is the open panel, the name editor is closed, and no library row is selected. Otherwise typing a name or moving through the list would be taken over. In shell_ui_event an open rig panel sees the event first, and if it uses the event the event goes no further. Gating on rig_panel_is_open keeps a panel that is only hiding from taking input.

Each frame in shell_ui_frame I collect the panel's close request. A value of 1 closes it, but only if PANEL_RIG is still the open panel, so a late request cannot shut another panel. A value of 2 pushes ACT_DRIVER_PANEL. I also copy the view's scroll rows and selection into settings.rig_scroll and rig_sel, so settings always hold the current view and the next run can start there.

The other pieces are in other files. start creates the panel from the saved scroll and selection, and reopens it if settings.rig_open is set. panel_open and panel_close call the rig's own open and close. teardown frees the panel. The device-reset path hands it the new painter. shell_run records whether the panel was open at quit.

Tests should check several things. The rig panel's rect stays the same across the slide progress. It is still drawn while closing and stops once it is hidden. The key mask is zero while naming or while a library row is selected. A consumed event does not reach input_event. A close request of 1 while another panel is open leaves that panel alone. Scroll and selection round-trip through settings.